A "$" that the recognizer reads as "S" in front of a capitalised shell variable is not restored when the capital after it touches the next letter. "SLANG", where the "L" and "A" run together as one glyph, stays "SLANG" instead of becoming "$LANG". The "$" should be recognized whatever letters touch after it.

Today withDollarSign takes the ink glyphs of the word from wordGlyphs. It demands that the first glyph lie at least half in the first symbol's box and that the second glyph lie at least half in the second symbol's box, both checked with halfIn. When the capital touches the letter after it, as with "LA" in "SLANG", the second glyph spans both letters. Less than half of it then falls in the capital's box, so the function returns early, although the stroke comparison that follows would have caught the "$". The old comment claimed that letters touching in the rest of the word do not matter. That holds only from the third letter on.

I relax the second test. The second glyph now only needs to straddle the horizontal centre of the capital's box, meaning its left edge is at or before that centre and its right edge at or after it. A merged glyph still counts as belonging to the capital, and a glyph that lies wholly off to one side is still rejected. The first glyph keeps the halfIn check. The above/below comparison needs the glyph's top and bottom, and a merged glyph of capitals probably keeps those close to the capital's own. The test adds a fourth "SLANG" with the $-stroke and a bar of ink joining its "L" and "A", and expects "$LANG" there. The third word, which has no stroke, stays "SLANG".